Filing a new disc currently needs a mutable catalog location. The filing code takes the next index from that location's disc count and is documented as increasing it by one. This ties the disc-filing code to state that is now meant to be owned by the open catalog. The caller should say explicitly which index the new disc gets, and should decide itself how to refresh its own state once filing succeeds. Filing should leave the location untouched.

Today FileNewDisc takes a non-const CatalogLocation and reads location.DiscCount as the new disc's index. It files the photo, description and content list under that index, then appends the entry to "plyty". The header promises that DiscCount grows by one on success and stays as it was if "plyty" cannot be written. That contract makes the filing function responsible for the catalog's bookkeeping. The caller is moving toward an open-catalog object that owns the disc count and the disc list, and it replaces the disc lines itself afterwards with catalog_.replaceDiscs. So I'll make the location const and add an explicit int index parameter, documented as the number of discs filed. The sentence about DiscCount growing goes away. The guarantee that a failed content list or description write stops before "plyty" is touched stays.

I prefer this to keeping the mutable reference and having the caller copy the count back, because that would leave two owners of the same number. In the definition, the local index read from location.DiscCount goes away, and the rest uses the parameter. The Add-disc caller passes catalog_.location() and catalog_.discCount(). Other callers of FileNewDisc still need a look. Its success message reads catalog_.discCount() after replaceDiscs, so that count probably has to reflect the new list. A test should check that the files land under the given index, and that the location is unchanged after both success and failure.